When one stored profile entry holds a value that is not a valid profile, loading silently stops there. The next save then deletes that entry and every entry after it, losing profiles that were never read. After a connect, the current profile can also end up half written, or out of step with the table. Damaged entries should be reported and left untouched. The current profile and the table's active entry should always change together.

Today `load_table` breaks out of its loop when `parse_main_value` fails, and nothing records why. `save_table` then deletes every Profile and ProfileExt value from `count` up to `kMaxProfiles`, and it sets the last-entry flag on the final entry it writes. So any save after a load that met a bad entry erases that entry and everything beyond it. I'll add a `damaged` field to `ProfileTable`, holding the index where loading stopped, with 0 meaning none. `save_table` then deletes only up to that index, and it refuses a table whose count exceeds it. It also leaves the last-entry flag off when the table is damaged, so the next load meets the damage again instead of ending cleanly before it. Rejecting growth past the damaged index seems better than trying to write around the unread entries. A shared `damaged_entry_text` gives callers one message. The command-line tool prints it to standard error, and `list` probably should exit 1 when the table is damaged.

Separately, `write_current` writes the main and extension values as two writes. A failure between them could pair one profile's main value with another's extension. Connect also calls `write_current` and then `add_or_update` as two steps. I'll wrap `write_current` in a transaction. I'll also add `make_current`, which writes the current profile and updates the table in one transaction, and use it from connect. Tests should cover several things. A load with a bad entry sets `damaged` to that index. A save keeps the entries at and beyond it, and the next load reports the same index. A save that grows a damaged table is refused. A failed `make_current` leaves both the current values and the table unchanged.